The table-compile migration run, and the recovery that replays its way back, send their generated SQL to the server as UTF-8 whatever the connection's character set is. Over a WIN1252 connection an accented column comment or default is therefore stored as garbage in the re-created objects. The run log and the per-statement callback also decode what was sent as UTF-8. The generated text should go in the connection's character set. If any text the run would send holds a character that set cannot carry, the run should refuse before changing anything, naming the character and its line.

Today the run builds its script with SetScriptText((Header + Text).toUtf8()). OnProcessStatement then turns each line back with QString::fromUtf8 for the log and for OnScriptStatement. The journal's recovery does the same. Nothing looks at the connection's character set, so any non-ASCII character in a description, default or trigger body reaches the server as UTF-8 bytes. On a non-UTF8 connection those bytes are compiled into the objects as the wrong characters.

The fix is to encode with TIBDatabase::EncodeStatement(Header + Text, 1, true). The script executor's statement-level re-encoding works from the script's own text and SET NAMES handling, but this text comes from the object model and is not a user script. It should go out the way the object editors' own compile sends it. Passing definitions=true matters: over NONE or OCTETS, EncodeStatement also rejects anything beyond ASCII, because the server would keep that text in the objects wrongly. The log side has to mirror the encoding, so it decodes with Database()->Decode(line) instead of fromUtf8. I compute the decoded text once and reuse it for OnScriptStatement. The encode call sits inside the existing try, so an EIBError lands in the same error path as an execution failure.

That alone would fail mid-run, after some parts had already changed the database. So I want a check before anything runs. RunMigration already collects problems and refuses with "Nothing was changed." Right after that check, a new step tries to encode m_migrator.Script, TriggersBack and every part's Undo, and turns the first EIBError into a refusal with the same suffix. It must come before OpenJournal, so that no journal is left behind for a refused run. The undo texts count too: if the way back could not be sent, a failure would strand the database.

Tests should cover a WIN1252 connection storing accented characters correctly in the recreated table's descriptions. A character outside WIN1252, such as Omega, should be refused up front with the database untouched and no journal written. A NONE connection with non-ASCII text should be refused too. The log should show the original characters.